A relative dbfile in config.ini is resolved against whatever directory the program was started from, not the folder holding config.ini. The same configuration then opens different files, or fails, depending on how the program is launched. A relative name should always mean a file beside config.ini.

Today DbWidget::open passes the dbfile value straight to openSqlite, once it has checked that the key is present and not empty. A relative name like baza.db is therefore probably resolved against the process's current working directory. That is arbitrary for a user who edits config.ini by hand and expects the database to sit next to it. The QSettings object already knows its own path through fileName(), so I take that file's absoluteDir() and join the value with filePath(). QDir::filePath returns an absolute value unchanged, so absolute paths and the %1-based test rows keep working. The missing-key and empty-key error path stays as it is. The MySQL branch doesn't use files and needs nothing. The header comment on open() should say that a relative dbfile lies beside the INI file.

In handWrittenIni_data I add a row with the plain relative entry dbfile=baza.db and expect baza.db. The test should show that the file opened is the one in the config's directory, which is probably a temporary directory that differs from the working directory.